The "Reset Database" command of the main window empties the machine and view lists itself and calls the reset routine directly, so no test can reach this logic. The reset should live with the session, as saving does, and be testable without the desktop window.

Right now MainWindow::reset_database_command reaches into session_.state and calls the reset_database routine directly. It passes a lambda that, on Yes, clears state.machines and state.view inside model_->refill, sets current_machine to -1, and hides the window before the remaining questions. None of that is reachable without a window. Other commands such as save_database and save_folder_ini already go through Session, so I am adding a Session::reset_database that takes the Host. It also takes two optional hooks: a ListReplacement that wraps the emptying, because the desktop model wants the clear done inside refill, and a discarded callback that runs afterwards. With no hooks, it clears the lists directly.

The window then passes model_->refill and hide(). The two app includes go away, since this file no longer uses them. The comment about hiding before the remaining questions stays. A session test should check three things. On No, nothing changes. On Yes, the wrapper runs once. When discarded fires, the machine list is already empty, the view is empty and current_machine is -1.